Live streams that start and stop repeatedly crash the program with heap corruption ("unaligned fastbin chunk") on a new stream's threads. Serialising the opening and closing of X server connections under one lock has not been enough. Streams coming and going must stop corrupting the heap, while each stream still gets a working connection to the default display, or none when there is no display. This matters because streams are routinely started and stopped while the program runs.

Today every X11 connection is opened with XOpenDisplay and closed with XCloseDisplay, one at a time under a recursive lock. The lock was meant to fix the corruption, but it does not address the cause. XCloseDisplay runs each extension's close hook, and those hooks keep process-wide tables keyed by the Display address. One hook can re-initialise its extension while the connection is being torn down. The next XOpenDisplay often gets the same address back from malloc, finds stale records, and reaches freed memory. A lock cannot stop that, because the problem is in the sequence of events, not in concurrency. So the fix is to not close connections while the program runs. The closer hands the connection back to an idle pool, and OpenX11Display takes a pooled connection before opening a new one.

A reused connection must not leak state from its previous user. The grabber teardown deselects root events with XSelectInput NoEventMask, and also XFixes cursor input when hasFixes_ is set. The closer then calls XSync with discard, which drops queued events. The pool needs a cap so connections cannot pile up without limit. Beyond that cap a handed-back connection is still closed, which accepts a small risk. The pool vector is never freed, so exit-time destructors never touch it. A test should open, release and reopen a connection and expect the same pointer back. It should also check that no events from the earlier user remain.